ImageBase::computeHessian finishes its result in two places, one for each of its paths, with the same block of code. Each copy merges the per-band ranges of the three output channels, finishes the result over allRows * 3 * W values, and stores each channel's low/high range. Because the block is duplicated, a fix to one copy can easily be missed in the other, and the two paths could drift apart. The wanted outcome is one shared finishing step that both paths use, with exactly the same result as today.

Today both branches of computeHessian end the same way. After the parallel band loop has filled bandRanges, a vector of std::array<Range, 3>, each branch declares a local Range[3] and merges every band's ranges into it in band order. It then calls ResultWriter::finishResult with allRows * 3 * W, stores each channel's low and high with storeRange, and returns output. The two copies are identical line for line. The only reason they are duplicated is that the early-returning branch sits before the second path.

I'll pull this into one inline free function placed near HessianRows, ahead of the helper that checks element counts. It takes the output pointer, the bandRanges vector by const reference, and the value count, and returns output so each call site stays a single return statement. I'm keeping the count as a parameter instead of computing it inside. That keeps the helper free of knowledge about rows and width, and leaves the allRows * 3 * W expression at each call site where its meaning is plain. A lambda inside the member function wouldn't help much, because the two uses are in separate branches of a template member. A free function also isn't tied to T, since Range and Image don't depend on it. The order is preserved: merge first, then finishResult, then storeRange for each channel. Merging in vector order keeps the band order unchanged. The count is long long, which matches an allRows * 3 * W expression only if the operand types widen correctly. I should probably check that allRows is long long so the product isn't narrowed before the call.

Nothing else needs to change. Existing Hessian tests should be run on both paths, probably covering a single plane and the multi-plane or early branch. They should confirm that the per-channel stored ranges and the finished element count are unchanged for a known input.